Pits in the stages have no art of their own: the gap can be mistaken for a floor, and roofs don't read as solid. Pits should look plainly deadly, with spikes and an abyss, and roofs should look closed off, as a cloud deck or a leaf canopy.

This header holds the tile numbers the data build agrees on, such as kExitTile at 153 and kFirstHiddenTile at 551, with tiles at 551 and beyond lying below the 960-pixel sheet and never shown. I am adding six more: a spike tile for a pit's floor row, an abyss tile for the rows below it, and a body tile plus an underside tile for each of two roof styles, cloud and leaves. I pick 110 and 111 for the pit and 211 to 214 for the roofs, all well under 551 so they can actually be shown. Before fixing these numbers I still need to check that nothing else already uses them. Keeping the numbers here, rather than as literals in the art code, lets the generator and the tests share them.

The art code maps each number to its own drawing. Spikes and abyss stay passable decorations, so the hero still falls out of the map, while the roof tiles are solid. The pit tiles are fully opaque darkness by design, so the test that demands a see-through part on every decoration has to exempt those two. A new test should also pin down that the lower part of the near background strip is opaque and shares no colour with the top rows of any floor-building terrain tile, so it never looks like a floor.